If game.dat is a FIFO, the game hangs at start while reading message overrides. If it is a folder, the game fails instead of falling back to the defaults. A failed or killed rewrite can also leave a half-written file, and rewriting in place changes every hard-linked copy. The game should start at once with the defaults, leave a non-file entry untouched, and replace the file whole or not at all.

The header comment for ReadMessageOverrides promises only 1 when the file cannot be opened for reading and updating. Reading a FIFO opened that way can block for ever, and a folder of that name is not covered. Here the header only gets its contract updated: a non-regular file also gives 1 without waiting. WriteMessageOverrides gives 1 when the name is taken by something other than a file, and it replaces the file through a temporary file, flush and rename. The implementation should probably check the file type before opening it, and probably use the same non-blocking read that the package and user-dirs readers now use, instead of a plain open.

Writing to a temporary file and renaming it means a kill leaves the old file. It also breaks hard links, so translator.dat keeps "short". Stale temporaries named game.dat.tmp<pid>-<n> from a dead process need removing, but unrelated .tmp files must stay. Tests should pin down the FIFO and folder cases (result 1, defaults, entry type unchanged) and the hard-link count of 1.